Tiles handed out by the data source manager are raw pointers that the memory cache owns. When the cache evicts or clears a tile while the drawing thread is still using it, the renderer reads freed memory. Every cache look-up also waits on one global lock that fetch workers hold while they decode tiles and write them to disk, and that the global-data path holds through a download, so frames stall behind background work. Tiles handed to a caller should stay valid for as long as the caller holds them, and look-ups should not wait on downloads, disk writes or decoding.

Today `getData` hands back a `K7DataCtg*` that the memory cache owns. The header even says records answered by `getData` belong to the memory cache. Nothing stops a worker's `putMemory` from evicting that record, or `clearMemoryCache` from dropping it, while the drawing thread is still iterating the map of pointers it just got. The only guard is `g_mutexCache`, and it covers only the look-up. Once `getDrawDataCache` returns, the pointer is unprotected. Holding the lock longer would only make the second problem worse.

That second problem is the same mutex. `getDrawDataCache` holds it while it reads the disk copy and decodes it. `storeFetched` holds it for a whole batch: decoding each tile, `putLocalDraw` to disk, then the exist-then-put into memory. `getGlobalData` holds it across `m_dataSource->getGlobalData`, which can be a network fetch. So the drawing thread queues behind worker I/O. The fix is to make tiles reference-counted, a `TileRef` shared pointer, so lifetime no longer depends on a lock. Then `g_mutexCache` can go entirely. CacheController's own `m_mutex` already serialises the memory map. A separate disk mutex for the local cache keeps memory look-ups from waiting on disk work. `getLocalDrawRecord` should probably read the bytes under the disk lock and decode outside any lock.

Without the outer mutex, look-up-then-fill stops being atomic. Two threads can decode the same key, or a worker's fetch can land while the drawing thread fills from disk. I don't want two live instances of one tile. So `putMemory` should keep whichever tile is already cached and return it, and return the new one only if the slot was empty. Callers use the return value. `getDrawDataCache` returns the result of `putMemory`. `storeFetched` drops its `existMemory` check and just calls `putMemory`, which does the check and the insert under one lock instead of two. A tile that fails `setBinaryBounded` is still skipped, neither cached nor written. With `make_shared`, the manual deletes go away. `getMemory` already erases a null entry and reports a miss, and that stays.

The other shared state is `m_dataSource`. `setInitParams` swaps it between the local and server sources. `checkMapArea` and `getGlobalData` call through it directly. `sourceSnapshot` already copies the active source for the workers. I'll give it a `m_sourceMutex`, take that same lock where `setInitParams` assigns the pointer and updates the sources, and route those two calls through a snapshot. That way the pointer is never read mid-swap. `getGlobalData` fills a record the caller owns and never reseats it, so its parameter becomes a plain `K7DataCtg*`.

Other things have to follow. Every caller of `getData` that holds `std::map<std::string, K7DataCtg*>` needs to switch to `TileRef`. That probably includes the renderer and any code that deleted or compared these pointers. Those still need a look. The header comment should state the new contract: references keep tiles alive across eviction, and no look-up lock spans a download, disk write or decode. The `checkMapArea` note should say it fetches on the calling thread, must not run on the drawing thread, and is not meant to run together with `setInitParams`. The existing concurrency test's hammer cases drop their `new` and `delete` and use `TileRef` with the new `putMemory` form.

A test should pin down four things. First, a tile returned by `getData` remains readable after `clearMemoryCache` or after enough puts to evict it. Second, two `putMemory` calls for one key return the same object, the first one stored. Third, concurrent disk, memory and fetch-store operations still keep the disk index exact. Fourth, a tile that fails to decode is left neither in memory nor on disk.